The print dialog can print class pages, but it cannot print 個人票, the per-pupil report slips that teachers hand out. Printing for the shown class, or for the whole year from the grade view, should produce slips four to an A4 page, with each class starting on a new page. Each slip shows the class, the pupil's number and name, and each chosen item with the mark, the class average and the year average. Two checkboxes, 「順位を印刷する」 and 「偏差値を印刷する」, decide whether ranks and 偏差値 are included, and the dialog remembers them the next time it opens. If no item is chosen, the dialog says 「項目を選択してください」. If more items are chosen than fit on a slip, it says 「個人票に印刷できる項目は 19 個までです。」 and prints nothing. Printing must never change or dirty the sheet.

Today the print dialog has one output path. The user marks items, presses Command5, answers the printer prompt, and class pages are painted through `PaintClassPages`. The existing test `AllClassesInOneJob` already confirms that this leaves `Storage()` unchanged and `IsModified()` false. There is nothing for individual pupils. A slip is a different layout from a class page: several small blocks on one sheet of paper, one per pupil, and a class must never share a page with the next one.

The code suggests an obvious shortcut: feed slip text into the class-page painter as more lines. I don't want that. The class page is a ruled grid of fixed cells, while a slip needs a heading with a title and a date, a pupil line, and a table whose size depends on how many items are chosen. So I'll split the work into two layers. The figures and the table lines (averages, rank "n / m", 偏差値) are built in core with no painting. `PrintedSlips` groups those slips by class, so each inner list is one class. `PaintPupilSlips` then divides each page height by `kSlipsPerPage` and starts a new page at every class boundary. Because of this split, the text can be checked without a printer, and a benchmark can time the whole year's 1000 pupils going into a PDF.

Sizing needs some care. The line height comes from the longest table across all slips, so 19 items plus 合計 exactly fill a slip, and shorter tables get larger type up to a cap. Names vary in width; a half-width kana name like ﾔﾏﾀﾞ ﾀﾛｳ shows the issue. If a name is wider than the room left after the "1-A 1番" label, the name's font shrinks to fit, and it can never shrink to zero. The limit of 19 has to be enforced in the dialog, before any printer prompt opens, with its own message. The existing 「項目を選択してください」 check still comes first when nothing is marked. Absent marks (欠) must stay out of the averages and ranks.

The two checkboxes need to be remembered, which means the dialog needs the settings store. `OpenSettings` currently sits in the window-placement header. I'll move it into its own settings header that both the placement code and the print dialog can include, rather than making the print dialog depend on placement.

For the dialog test I'll fill 1-A with five pupils scoring 60 to 100 in 国語, and put one absent pupil at 4-D row 7. Printing 1-A with ranks should give 2 pages. The whole year without ranks should give 3, since 1-A needs two pages and 4-D starts its own page, with the 4-D pupil on the last page. Every run should produce an A4 page. The first page should hold four 個人成績票 titles, 「1-A 1番 生徒1」, and the line 「国語 60 80.0 80.0」 followed by 「5 / 5」 only when ranks are on. 学年順位 should appear only in that case too. That year average of 80.0 also confirms that 欠 is left out.

The tests should also check that storage and view are untouched, that the dialog closes after printing, and that reopening shows ranks unchecked because of the last run. A second test widens the sheet beyond the limit. It presses print with nothing marked, then marks `kMaxSlipItems + 1` items, and expects the two messages in order, no printer dialog, and the dialog still open.